The editor window's Ctrl keys are not covered by the tests that drive the real windows through the toolkit's own keyboard and mouse events. Nothing checks that Ctrl+A, C, X, V, Z and Y act as the matching Edit menu items do, or that Ctrl with the arrows, Home and End moves by word and to the ends of the text, with Shift extending the selection. A read-only text should allow only Copy and Select All. Without these checks, a regression in what a person gets from these keys could go unnoticed.

The test file already drives the editor and grid windows as a person would. It has a fixture, EditorPersonTest, that opens the editor and gives helpers for text, selection, clipboard, select, press and loop. Today it only checks where keys and activation go when several top-level windows are open. Nothing in it checks what the editor's Ctrl keys actually do. The header comment should also say that the file now covers them.

The behaviour to pin down has two parts. First, the Edit menu shortcuts (Ctrl+A, C, X, V, Z, Y) should do exactly what their menu items do. Second, the navigation keys should follow the usual rules. Ctrl+Left and Ctrl+Right move by word and cross the line break. Ctrl+Home and Ctrl+End go to the ends of the whole text. Plain Home and End stay within the line. Adding Shift extends the selection instead of moving the caret. A read-only editor should still copy and select all. Ctrl+X there should neither cut nor copy, and Ctrl+V should paste nothing. I want the clipboard checked as well as the text, so that a cut that silently copies, or a paste that clears, shows up.

Most cases share one shape: set up the text, the selection, the clipboard and the options, optionally type something, press keys, then compare. That fits a table better than a separate test per key, so I use a value-parameterised test over a CtrlKeyCase struct. Each case gets a name for readable test IDs, plus a PrintTo so failures print that name. The fixed text is "one two three" and "four five", put in with a CRLF. The editor reads it back with a single \r, so a line break counts as one position and the end sits at 23. Before pressing anything, each case clicks into the rich edit control and asserts it has focus, so the keys really reach it. It clears undo right after putting in the text, before the click, so that Ctrl+Z has exactly the typed change to take back. A separate case checks that Ctrl+Z with no change does nothing.

Some expected positions need care. Two Ctrl+Right presses from 0 land at 8, the start of "three". From 10 they reach 14, the start of the second line. Two Ctrl+Left presses from 11 land at 4. Home from 20 gives 14, and End from 5 gives 13, just before the break. For undo and redo, typing "X" at 0 and undoing restores the text. Redo then gives "X" followed by the text with the caret at 1. TextX has to outlive the instantiation because the cases keep c_str pointers, so it stays a namespace-scope string.

The table fixes expected values by hand, so I also want a direct comparison between each key and its menu item. For each pair, I set up the same state twice. One run sends OSM_COMMAND with the menu command id to the editor frame. The other presses the key. Then I compare text, selection and clipboard. The ids 32121 to 32127 are the Edit menu commands as I understand them, and they still need a check against the resource definitions. The setup types "w" over a selection so there is one change to undo. For Y it also undoes first, so there is something to redo. The selection of 1 to 3 gives copy and cut something to act on.

These are tests only. I expect no change to the editor itself unless a case fails, and then the failing case tells me what to fix.